The benchmark programs still build their windows through the old Workbench owner. They also hand each tool its picture, control size and zoom through a per-window prepare call. The application now owns its windows through the window set, and tools are meant to open on whatever the shared document holds. The benchmarks should set up their scenes the same way the running program does. Otherwise they measure a start-up path users never take, and they stop building once Workbench is gone. The timed work (drag steps, keystrokes, loupe moves, merges) must stay the same.

Every benchmark in this file starts by constructing a Workbench and pulling a window out of it. The drag step and the merge set-up take the overlay editor. The text keystroke takes the 2D text tool, and the magnifier step takes the magnifier window. The text tool and the magnifier then get their picture pushed in directly. The text tool gets `prepare(background(), QSizeF(6000, 4000), 0.25)`. The magnifier gets the same picture and size at the benchmark's zoom, plus a "6000x4000" label. That bypasses the document entirely. The main window is moving to hold a WindowSet and open windows from a table keyed by window id, so Workbench is on its way out, and with it the prepare entry points these benchmarks lean on.

I'll replace the Workbench with a WindowSet holding the same windows under the same accessor names: `overlayEditor()`, `text2DTool()` and `magnifierWindow()`. The two windows that took prepare will instead be fed the way the application feeds them. I record an "Open" change on `windows.document()` built from `DocumentChange::picture(background())`, with a 6000×4000 control size and the zoom the old call passed. Then I call `openOnDocument()` on the window. I could keep a thin prepare wrapper for tests and benchmarks, but that would preserve exactly the path I want to stop exercising. Going through the document also means the timings include whatever the window reads from it when opening. That work happens before the timed loop, so the per-step numbers should not shift for that reason.

Some details need checking. The text tool must still open at zoom 0.25, and the magnifier at `state.range(0) / 100.0`, so both must carry the zoom explicitly in the change. The magnifier's "6000x4000" caption is no longer passed. It is probably derived from the document's control size now, and I should confirm that rather than assume it. The merge set-up still sets the background picture and size straight on the editor. That is not a prepare call, so I leave it alone. The rectangle benchmark is a separate file and follows the same pattern. There the old zoom was 1 and the new change sets no zoom, which relies on the document's default. That still needs a look.

Alongside this I'll include `document/Document.h` for DocumentChange. I'll also put the toolkit and widgets includes back in alphabetical order, since the include block is being edited anyway. Whether any other tests or benchmarks still reference `app/Workbench.h` needs a sweep before that header can go.

A benchmark run is the check here. Each case should set up without failing, and the text tool and magnifier should show the picture at the expected zoom before the loop starts. The overlay tests already switch to WindowSet and read the merged result back through `m_windows->document()`. A test could also pin down one more thing: opening a tool on the document yields the same preview state the old prepare call gave.